On Windows, ping goes through the system's echo service. That code turns the service's status codes into readable messages and into ICMP reports, and rebuilds each answer as the datagram a raw socket would have received. It lives only in the Windows-specific source, so builds and tests on other platforms never run it.

I want that translation to be testable everywhere, with the Windows status numbers pinned so they cannot drift. Separately, a ping must not treat another program's unreachable or time-exceeded report as the answer to its own request just because the sequence numbers match.

Today the Win32 echo-service socket keeps three pieces of logic to itself. StatusText names each IP status the service can return, plus a few Windows error codes, and appends the raw number. IcmpErrorOf maps the unreachable statuses to type 3 with codes 0 to 3, and the two TTL-expired statuses to type 11 with codes 0 and 1. Compose builds the answer from scratch. For an echo reply it copies the request's first eight bytes, sets the type to 0, appends the echoed data and recomputes the checksum. For a report it calls ComposeIcmpErrorMessage with the request. It then puts a 20-byte IPv4 header in front, with version and length 0x45, the total length, the TTL, protocol 1, the sender as source and the pinged address as destination. All of this sits behind icmpapi.h, so only a Windows build ever exercises it, and the code that parses answers is never tested against what this path produces.

My plan is to move the status naming, the status-to-ICMP mapping and the datagram building into a portable EchoServiceAnswer unit. The Win32 socket keeps only the calls into IcmpSendEcho and friends. It will call IcmpReportOfStatus, EchoServiceStatusText and EchoServiceDatagram, and Compose shrinks to one assignment plus AnswerFrom. The portable side cannot include the Windows headers, so it needs its own status numbers in EchoServiceStatus. I will pin every one of them to the IP_* constant with a single static_assert in the Win32 file. That way a mismatch fails the Windows build instead of silently giving the wrong ICMP type. Two alternatives are worse: leaving the code where it is and testing only on Windows, or mocking the ICMP API. This split gives the same bytes on every platform. I still need to check that the shared status text covers the ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER cases that StatusText named. IcmpCreateFile failures go through it too.

The call sites should not change in behaviour. A GetLastError of IP_REQ_TIMED_OUT still returns with no answer. A status with an ICMP meaning still yields a synthetic report with TTL 0 from the destination, or with the reply's TTL and sender when it came in a reply. Any other status still raises EPingError, naming the destination. The echo path with reply.Status success is untouched apart from going through the shared builder.

The second problem is in the shared answer matcher. AnswersRequest accepts an echo by sequence number alone, and it treats a quoted request in a type 3 or 11 report the same way. Another program pinging at the same time may use the same sequence number, and its report would end our wait. I will pass the request's identifier in and compare it with the two bytes before the quoted sequence number. A mismatch returns false rather than raising, because the report is well formed, just not ours. The synthetic reports from the echo service quote our own Request, so they still carry our identifier and keep matching.

The tests need shared answer builders: an IPv4 header, an echo, and a report that quotes a chosen identifier and sequence. The Ping1 tests and the configurator tests then stop carrying their own copies. The fake network gets an optional Respond hook, so a test can answer each sent request with what the echo service would produce. On any platform, that feeds the portable datagram builder straight into Ping1.

The tests should pin down four things. A report quoting our identifier and sequence ends the wait and finds nothing, for both type 3 and type 11. A report quoting a foreign identifier with the same sequence is passed over. Each sequence number is consumed, so the expected sequence list grows accordingly. Datagrams built from each mapped status parse as the right answer kind.